The Tab key treats lists and scroll bars wrongly. Inside a list box it stops on every item instead of once on the list, and a standalone scroll bar is probably never reached. The list should be one Tab stop, with the arrow keys moving the selection within it. A lone scroll bar should be reachable by Tab. Bars that belong to a scrollable container should still never take focus.

Right now ListBox inherits its tab-stop answer from ScrollBox. That answer probably says no, since a scrolling container is not meant to take focus. Each ListContainerElement, an option, probably counts as a stop of its own. So Tab walks item by item and never lands on the list, and the list never receives the arrows. ScrollBar probably hits a similar refusal. I make both classes answer the way a plain control does: a stop when keyboard-enabled and not marked nofocus. I don't change ScrollBox itself, because other scrollable containers must stay out of the Tab order.

The bars embedded in a container still need to stay unfocusable. I expect they carry nofocus or are excluded elsewhere, but that needs a look. The items need a matching rule: a ListContainerElement whose parent is a ListBox stops being a stop. A free-standing one keeps the inherited behaviour. A test should pin the Tab order across a button, the list, a slider and a bar. It should also check that Down, once the list has focus through Tab, selects index 0.